Older KOLORAT.INI files are rejected as broken even though their values are usable. A colour line holding a negative number or a value above 24 bits, a separator that is some other single character, or a list of more than 18 fonts all stop reading at that line. Worse, the editor writes the file back on exit, so whatever was not read is lost for good. The reader should take any 32-bit integer as a colour, accept any one-character separator, and drop extra fonts. A file that was not read in full should be kept aside before it is overwritten.

Right now `parseColour` skips blanks and adds up digits into a `Colour`. It gives up as soon as the value passes `kMaxColour`, and a minus sign is simply a non-digit, so "-255" is a broken file. The separator on line 12 must be empty or one of `kSeparatorChoices`. `appendFonts` returns false when a nineteenth font arrives, and that makes the whole read fail at that line. Each case stops `parseSettings`, keeps the earlier values and leaves the rest at defaults. The editor then writes its settings back on exit, which throws away every line after the bad one.

For colours I want to read the number as a signed 32-bit integer: up to 2147483647, or 2147483648 after a minus sign. The result is its lowest 24 bits in two's complement. That way -1 is white, -255 is kWhite - 254, -2147483648 is black, and 16777471 comes out as kRed. Any such value is a colour the windows can show, so rejecting it only costs the user their file. Files with these numbers probably come from something that stored colours as plain 32-bit ints. I accumulate in `std::int64_t` against the limit so overflow cannot happen before the check. A bare minus with no digits still has to fail. The existing digits-start check after the loop should cover that, but I want a test for " - ". 2147483648 without a sign and the huge number stay broken.

For the separator, the editor converts syllable marks character for character, so any single character works. A letter like "x" is fine, and only more than one character is broken. That removes `isSeparatorValue` and `kSeparatorChoices`. I will check that nothing else still uses the choices list.

For fonts I could keep failing, or keep all of them. The font window holds only `kMaxOfferedFonts`, so I keep the first 18 and count the rest. `appendFonts` now returns how many it left out and appends straight into `s.offeredFonts`. The result gains `fontsLeftOut` and `takenOverWhole()`, which is true when the read did not fail and nothing was left out. A file with 20 fonts now reads all 32 lines and is not failed, but it is not whole either. The last kept font must be "Font 17".

Even with these changes some files will still be broken or too long, and writing back would lose their content. Refusing to write would lose the session's settings every time. Instead, `readSettings` remembers whether the file exists and was not taken over whole. Before the first write, `writeSettings` calls a new `BackUpSettings`, which copies the file to `SettingsBackupPath` (path + ".BAK") through a temporary file and a rename, keeping the file's own time. An existing backup is replaced only by a file that is not older than it, so the newest broken file survives repeated sessions. If the backup fails, I tell the user and skip the write so the file stays as it is. After a good backup I clear the flag so later writes don't back up the new file.

The tests pin this down. Good-file cases cover the negative, smallest 32-bit and above-24-bit numbers, the letter separator, and 20 fonts. The letter-separator and nineteen-fonts cases come out of the broken list, and new broken cases cover the number just past 32 bits and the minus without digits. The shared check asserts that `takenOverWhole()` agrees with `fontsLeftOut`, and that `fontsLeftOut` equals lines beyond 30. An on-disk test backs up files with different ages and checks which one the backup holds. It also checks that no ".BAK.new" temporary is left behind and that a missing file returns false.